The benchmarks that report peak heap all repeat the same three steps: start the heap count, run the work once, stop the count. This copy appears in the conversion, tool-path, row-table fill and clipboard-copy benchmarks. It is easy to get one copy slightly wrong, and nothing says that this measured call also serves as the warm-up for the timed loop. I want one shared way to measure the peak heap of a single call, used by every benchmark, with the numbers they report left unchanged.

Today each benchmark calls zw::bench::StartHeapCount(), then runs its lambda (convert, run, fill, or copy in another file), then takes the peak from StopHeapCount(). After that comes the timed `for (auto _ : state)` loop. This call is the only one that is counted, and it also warms things up. In BM_FillRowTable that matters most, because the comment there says the first fill, into an empty table, is the one that allocates. So the order has to stay the same: measure once, then time.

I will put a small template, PeakHeapOf, in the bench header next to the start and stop declarations. It starts the count, calls the work once, and returns what StopHeapCount gives. A template keeps each lambda's own type and adds no std::function allocation, which would otherwise show up in the count. Its comment will say that the measured call is also the warm-up. Each call site then becomes a single line that sets `peak`. The loop and the counters, including peak_heap_MB, stay as they are. All the sites pass lvalue lambdas by forwarding reference, and nothing moves out of them, so they can be called again in the loop. Nothing new needs testing beyond checking that the benchmarks still build and report the same peak values as before.